The segmented button always draws a check mark on the selected segment when there is room for it. Some places want the selection shown only by the colours, with no check mark. Callers need a way to turn check marks off (and back on) per button, with the widget redrawing when that changes.

Right now showsCheckMark returns true for the current index whenever it is in range and the segment rect has enough width after padding, check size and gap. Nothing lets a caller suppress the mark, so every instance draws it. I'll add a boolean member, m_checkMarks, and a setter, setCheckMarks, that returns early when the value doesn't change and otherwise stores it and calls update(). showsCheckMark then bails out first when marks are off. I'm checking there rather than in the paint code because painting, and probably the size hints, already ask showsCheckMark, so one guard covers them all.

The member needs a declaration and a default in the header. That default should probably be true so existing buttons look the same. A getter likely belongs there too, and I still need to check whether a property declaration follows the style of the other setters. A test should pin down that showsCheckMark is false for every index once marks are off. It should also check that the mark comes back, still subject to the width rule, after turning them on again.